Importing a long print book cannot really be cancelled. The progress dialog's Cancel button is only checked while the paragraphs are being translated, but the expensive part, typing each section's text into the book, happens afterwards as one uninterrupted step. On a book of tens of thousands of lines the user presses Cancel and nothing happens until that step is done. Cancel should take effect promptly throughout the import, and the open book should be left as it was.

Right now typePrintBook builds one string per section, a paragraph per line, and hands it to session.pasteTextAsText once, after the loop. Progress is reported every 64 paragraphs, and a false return sets result.cancelled. But that only stops the translation, which is the cheaper part. The paste runs the rules piece by piece across the whole section, so its cost scales with the text, and nothing can interrupt it. The fix is to paste in chunks at the same 64-paragraph mark, before asking progress. That puts the stopping points between pastes, where the session is in a consistent state. I am keeping one paste per batch rather than one per paragraph so the per-paste overhead stays small, and I am reusing the existing interval rather than adding a timer.

Once the text is cleared after each paste, the "!text.empty()" test no longer tells me whether a newline is needed. A paragraph that starts a new batch still has to begin on its own line after the previous batch, so I track the first paragraph of the section with a flag. The paste after the loop may now get an empty string when the count lands exactly on a multiple of 64. I should check that pasteTextAsText handles that without side effects. The labels and the page-row loop still cover the whole section. A test should type a long text, around 20000 lines, press Cancel from a timer, and then check that the import reports failure, shows no message, and leaves the open book unchanged.